On a high-DPI desktop the preview window, and likewise the saver screens, build their frame at the window's logical size and draw it one frame pixel per logical pixel. Qt then scales it up, so characters come out blurry and blocky instead of sharp. The preview should fill the window in the screen's real device pixels, with one picture pixel equal to one desktop pixel. Partial redraws must still refresh exactly the areas that changed. Scenes should look crisp at any scale factor, including fractional ones.

Right now TPreviewForm asks the player for a view of size(), which is in logical pixels. In present() it passes the dirty rectangles straight to update(). In paintEvent it copies each region rectangle one-to-one from the frame. On a display with devicePixelRatioF above 1 the frame therefore holds fewer pixels than the window shows, and the painter stretches it. The player still has to get this right for the saver screens too, so the helpers belong beside TPlayer and not inside the form: devicePixels, logicalCover, deviceCover, and a setPictureScale on the player that forwards to the playback and recomposes.

For the preview, the view size becomes the ceiling of the logical size times the ratio, so that no device pixel is left uncovered. The picture scale is the ratio itself; the preview has no "grow" mode. I call setPictureScale before the view is used and again on every resize, because moving the window to another screen can change the ratio. The player's frame rectangles are in device pixels. update() takes logical ones, so each one has to be widened to the smallest covering logical rectangle, or fractional ratios would leave stale slivers.

When painting, I map each logical region rectangle back to device pixels, clamped to the frame size, and draw that source into a QRectF target in logical units, dividing by the ratio. This keeps the drawing exact at fractional scales. A ratio of exactly 1, or an invalid one, should pass rectangles through unchanged. Tests should cover the cover functions at ratios such as 1.25 and 1.5: odd edges, empty rectangles, and clamping at the frame border.